The high-score header and its source are not laid out the way the project's current formatter settings expect. Parameter lists for `highscore_qualifies` and `highscore_insert` break earlier than the allowed line width, and the trailing comments on the constants do not line up with each other. Any later edit that runs the formatter will pick up these unrelated whitespace changes and clutter the real change. I want both files brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the header wraps the `highscore_qualifies` and `highscore_insert` declarations after `floor`, even though `combo` would still fit within the line width. The trailing comments are misaligned. The one on `HIGHSCORE_DEFAULT_NAME` has extra padding, and the one on `HIGHSCORE_TABLE_FILE_SIZE` sits one column off from the one on `HIGHSCORE_HASH_MULTIPLIER`. The source file has the same early wrapping on those two definitions. It also spreads small one-statement functions such as `name_terminated`, `highscore_table_new` and `highscore_table_free` over four lines each. The cause is probably that the files were formatted by hand or under older settings.

I'll run the project formatter over both files rather than fixing the spots by hand. That way the result matches whatever the formatter produces next time. If I hand-tune it instead, the same churn just comes back later.

This is whitespace only. The constant values stay the same: the default name "KRS", the start of 1000, the end of 0, the hash multiplier of 307 and the file size of 120. The signatures are unchanged apart from line breaks. The declaration and definition of `highscore_insert` may still wrap differently, because the header form carries a trailing semicolon that can push it past the width. That is fine as long as the formatter decides it.

Other files in the module should probably get the same treatment, but I still need to check which ones drift. There is no new behaviour to test. The check is that everything compiles and the existing high-score tests still pass unchanged. If there is a formatting check in the build, it should come out clean for these files.